The register page's member fields share plain names with the constructor parameters and with the local names used in its methods, such as program, form and rows. That makes the code easy to misread. The members should follow the trailing-underscore convention used elsewhere in the protector pages, so members and locals can be told apart at a glance.

In the RegistersPage class the members program, form and picRegisters have the same names as the constructor parameters. The initializer list reads program(program), form(form). In the constructor body that follows, a bare form means the parameter, not the member. That happens to work because the two refer to the same object, but a reader cannot tell which one is meant. The EEPROM page and EepromProgramming are moving to program_, form_ and similar names, and this class should match them.

I rename every member with a trailing underscore and leave the types and the scan-position comment as they are. The constructor then initialises program_(program) and so on, and wires the click and timer handlers through form_ and tmrRegisterScan_. Every use in buildHeadings, buildRow, blankRegister and the scan and timer code has to switch to the new names. Any missed use of form or program inside the constructor would still compile against the parameter, so I check those by eye. Nothing visible changes, and the existing page tests should pass as they are.